The journey printer checks are flaky on loaded machines. Today the printer check waits a short, fixed time for open connections to close and a brief moment for a hang-up. If the printer's thread is slow, the check runs too early, and the fault is wrongly laid on the window. The waits should tolerate a slow printer. When a connection really does stay open, that should be reported as its own clear fault, not left to surface as a confusing mismatch later.

Right now Settle() returns nothing. If the sim is running, it waits up to 3000 for OpenConnections() to reach zero and then quietly moves on, whether or not that happened. CheckPrinters then compares stored images straight away. On a loaded machine the printer thread can lag, so the comparison fails and the window is blamed for something it did not do. AwaitHangUp has the same problem with its 100 bound.

I'll make Settle() return whether the connections drained: true when the sim isn't running, otherwise the result of WaitFor with a 10000 bound. I'm assuming WaitFor already reports success; that is worth a quick check. I'll raise AwaitHangUp to 1000. Only raising the bounds would still hide a real stuck connection, so the header declaration changes too. CheckPrinters will add an "(e)" fault naming the printer kind when Settle() returns false, and it still records the bytes afterwards. A test should show that a connection held open past the bound produces that fault message.